Under arm64 Wine (Xvfb, no window manager), a run under bfrun still stops and waits for someone to click OK when the module shows a message box. Under x86-64 Wine the box closes at once. Runs need to be unattended on both. The box should close as though OK were pressed, and its text should still become the file's line, for example the refusal message.

Today MessageBoxCatch installs a thread-local WH_CBT hook on the running thread. Its procedure waits for HCBT_ACTIVATE on a window of class "#32770". It records that window's caption, its static control 0xFFFF as the text, and its owner into the box that the thread_local current_box points at, then posts WM_COMMAND IDOK to it. Under arm64 Wine with no window manager the run still waits for a click. My guess is that the dialog is never activated there, so the hook never fires. Relying on activation is the fragile part.

I am dropping the hook. The constructor starts a watcher thread that calls EnumWindows every 20 ms. It looks for a visible "#32770" window owned by our process, keeps the first one's caption, text and owner, and posts IDOK to every box it finds. Because another thread now writes box_, reading it through a const box() accessor would race with that thread. So finish() sets the atomic stopping_ flag, joins the watcher, and only then returns the box. The destructor calls finish() too, so an early exit still joins the thread. The caller in apply_file has to switch from box() to finish() before reporting and before building refusal_line.

The nesting that outer_ handled goes away, because each catch now owns its own thread. This widens coverage to boxes shown on any thread of the process, which seems acceptable. IDOK may be posted more than once before the box closes; that probably does no harm. A test should pin down that a MessageBoxW shown during a catch returns IDOK without user input, and that finish() reports its caption and text.